Packing a job that has only one file (the user pack, for example) currently deletes the old file and then renames the packed work file over it, and it writes a run record so the next run can finish the swap. If the process is killed between those two steps, no live file exists and the next run has to heal it.

A one-file pack should swap the packed file in with a single replace and write no run record. A kill at any point should leave either the old data or the new data live. The next run should then just pack again quietly. The multi-file Messages job keeps its record.

The fault suite must check the new ordering for both kinds of job.

The fault suite's ordering test assumes every job swaps the same way. `DeletesLastOldCopy` only recognises `Delete` calls on certain old file names, and from the first of those the test treats the old data as no longer whole. The test then requires a flushed `KESTRUM.RUN` record, with a directory flush after the record's flush and before the first delete. It also requires a directory flush after the last name change, where only `Delete` and `Rename` count as name changes. Once a one-file pack swaps with a single `Replace`, three things go wrong. No delete marks the point of loss, so the checks anchored on it no longer test the replace. No record is written, so the record assertion fails. And the replace is not counted as a name change, so the final directory flush isn't checked against it.

In `DeletesLastOldCopy`, a `Replace` call should be the moment of loss for every kind except `JobKind::Messages`. The Messages job keeps its multi-file swap with deletes and a record, so a replace there, if it ever appears, should not count. I'm keeping the delete-based branch as it is rather than making the one-file kinds fake a delete. The `Replace` is genuinely the one step after which only the new copy exists. The new files must be flushed before it, which the earlier part of the test already enforces once `firstDelete` comes from this predicate.

The record check splits by kind. For Messages it stays exactly as it is now. For the other kinds I assert the opposite: no `CreateEmpty` of `KESTRUM.RUN` appears in the trace. That way a leftover record write would fail loudly instead of being ignored. The name-change list gains `Replace`, so the directory must be flushed after it too; otherwise a kill right after the replace could still lose the new name.

Other pieces move with this. The seam test that kills just before or just after the swap now looks up `Replace` on `USER44N.DAT`. It expects the old users live before the replace and the packed users live after, with no record in either case. It also expects the next run to print nothing and to leave the clean result or the twice-packed result. The pre-run lookup also reports a real error on the live name, not only on the work name, since the live file may now legitimately be there beside a leftover work file.